When a folder tree is walked for pictures, a folder that can be reached through more than one symbolic link is listed once per path. A chain of links that doubles at each level can list the same picture thousands of times. Each folder should be listed once per walk, and loops must still end.

Today FolderWalk keeps m_walkPath, the identities of the folders from the start folder down to the one being walked. walk() refuses a folder whose identity is already on that path, and it pops the identity when it leaves. This catches a loop back to an ancestor. A second link to a sibling or to a deeper folder is not on the path, though, so that folder is walked again through every link. If each level links twice to the next, the walk grows with two to the power of the depth. I'll replace the path with a QSet of every identity walked in the run. The set is cleared in run(), and walk() no longer removes anything when it leaves a folder. The identity is the device and inode from FolderReader, so loops still end and any folder is walked once.

One side effect is that which link's path names a shared folder's pictures now depends on walk order. Dangling links are still listed. The test should accept either the a or the b path for the one picture, check that broken.jpg and a separate real folder are still found, and build a link chain 16 deep where the picture shows up exactly once in PictureList.